When exporting ASL settings fails, the log today says only that the current settings could not be written to the named file. It never says why. Users cannot tell a full disk from a read-only mount, or from a folder that stands in the file's place. It is also unclear whether a failed export can leave a truncated or partial settings file behind, or wipe out the one an earlier export wrote. The export should log a second line with the file name and the system's reason. A failed write should leave no partial file, and any earlier settings file of that name should stay unchanged.

Today `asl::WriteSettingsFile` only returns a bool. The export command's failure message has nothing to add beyond "Current settings could not be written to file X." The existing "unwritable" case, where a folder named `taken.settings` sits in the working folder, expects exactly that one line. The same gap shows up elsewhere. The quantification run's "Could not write" line for `ASL.settings` gives no reason, and the results text writers report an unopenable file without naming the cause.

I'll change `WriteSettingsFile` to return a string. It is empty on success, and on failure it is "path: reason" with the system's error text, such as "No such file or directory", "Is a directory" or "No space left on device". The export can then log that under its own prefix as "// ASLPLugin> taken.settings: Is a directory." and keep the existing line before it. Every caller that asserted true now has to compare against an empty string, and the quantification path needs its extra reason line too.

Keeping the earlier file is the harder part. Opening the target directly with an `ofstream` truncates it at once, so a write that then runs out of space destroys the old settings and leaves a stub. I'd rather write the whole text to a temporary file beside the target, check that the write and close really succeeded, and only then rename it over the name. On any failure I remove the temporary file. That way a full folder with no earlier file ends up empty, which the test checks with `disk.Names().empty()`. I also have to capture errno at the failing step, because stream failure bits lose it. In a folder on a read-only file system, creating the temporary file fails, and the reason reported should be "Read-only file system".

Edge cases to cover: a folder with no room at all and no earlier file, the same folder with an earlier file, and a read-only folder with an earlier file. The export command itself still returns true even when the write fails. The test runs with the working directory switched to the limited folder and restored afterwards.

The new test uses a size-limited folder helper from `zrtest/limited_folder.h`, with `Fill`, `MakeReadOnly`, `Names` and `available`/`why`. I still need to check that it exists or provide it, and the test skips when it cannot be set up. For each case the test pins down the last two log lines exactly. When a file stood there before, it checks that the folder holds only `mine.settings` and that its text is byte for byte the earlier content.